When an Ems instance is destroyed, it always remaps its frame to an inaccessible mapping and offers its region to the spare-driver pool, even when the pool does not want another one. That remap is wasted work. Teardown should do it only when the pool will take the region, and otherwise just release it.

Right now ~Ems, whenever d_->region is set, unpoisons the frame and then maps a fresh PROT_NONE anonymous mapping over d_->frame with MAP_FIXED. If that succeeds, it hands the region to spare_drivers().keep. If the mmap fails or keep refuses, it munmaps the region. The remap is only there so a kept region shows nothing through the frame. So when the spare pool would reject the region anyway, we pay for an mmap with nothing to show for it.

I'll still unpoison whenever a region exists. The remap and keep will only happen when spare_drivers().wanted() says yes. The munmap of the region moves out to a single check on region && !kept, so it covers three cases: not wanted, remap failed, and keep declined. Park and scratch cleanup stay as they are. I could call keep first and remap afterwards, but the frame needs to be inert before the region is handed over, so asking wanted() up front is the cleaner fix. There is a small edge case: wanted() could say yes and keep still refuse, and the fallback munmap still handles that. A test should check two things: a destroyed Ems ends up in the spare pool when it is wanted, and no frame remap happens when it isn't.